Damaged PDFs that other readers open still fail to open here, or open with missing objects. An object with a usable dictionary followed by garbage (a stray ">>" or a leftover "]") is dropped outright. One unreadable member of an object stream also drops every member after it. And when the catalog's /Pages is missing or broken, or the page tree yields no pages, opening fails even though the page objects themselves are intact. These documents should open, keep every dictionary that can be saved, and find their pages, so that they can still be signed and saved.

Today `parseObjectAt` calls `m_parser->parseObject(n)` and either returns null when there is no value or lets a parser exception escape. `loadCompressed` does the same per member of an object stream, and a null member `break`s the loop, so every later member in that stream is lost. `open` runs `finishLoad` once. If that throws, it rebuilds the index with `reconstructIndex` and runs `finishLoad` again with nothing further to fall back on. `finishLoad` throws "Pages in Catalog not found" when /Pages is not a reference, and "could not load pages tree" when `collectPages` fails. A tree that walks cleanly but finds nothing is accepted as a zero-page document.

For damaged object bodies, I want to salvage the first complete dictionary rather than the whole object. I'll add a helper that copies the bytes of the body and runs `parseUntilDictionary` on a temporary `InStream`. If the failure is "Invalid array. Could not find start." and the byte just before the parser position is ']', I blank that byte and retry, for at most 8 attempts in all. Afterwards I restore the previous input, make the text owned, and collect references the same way `parseObject` would. Copying the bytes lets me patch them without touching `m_image`. In `parseObjectAt` the range ends at the object's "endobj", or earlier at a " obj" header if one comes first, so a salvage never eats into the next object. If the salvaged dictionary has /Length, it is a stream dictionary without its data; keeping it would write a different object, so I refuse it. Whenever I give up, I rethrow the original parse message if there was one, which keeps today's errors for the hopeless cases. In `loadCompressed`, a failed member is traced, tried with the same salvage, and skipped with `continue` instead of ending the loop.

For pages, I could make `finishLoad` always lenient. I don't, because a strict failure is what triggers the index rebuild, and that rebuild is the better repair when the xref points at an old catalog. So I add a `m_recoverPages` mode that is used only as the last resort. `open` wraps `finishLoad` in a check that also treats zero pages as a failure. It then tries the rebuilt index if the index was not already reconstructed. If that still fails, or the index was already rebuilt, it runs `finishLoad` once more with recovery on. In recovery, a missing /Pages no longer throws and a `collectPages` error is swallowed. If no pages result, `recoverPagesByScanning` walks every non-stream dictionary in object order.

The scan takes objects whose /Type is /Page. It also takes objects whose /Type is missing, or is a five-byte name at most one byte away from "/Page". Those must have /Parent and either /MediaBox or /Contents, and no /Kids, /Subtype, /Rect or /FT, which keeps annotations, fields and intermediate nodes out. A damaged /Type is removed. Inheriting attributes is best effort, while a page whose `readBoxes` throws is skipped. If the catalog has no usable pages object number, I create an empty dict at `objects->count()` and point the catalog's /Pages at it, because the writer hangs the pages there. If the tree itself failed and the scan also finds nothing, I still throw "could not load pages tree". `root` in `finishLoad` loses its const. `m_recoverPages` and `recoverPagesByScanning` need declarations in the header.

Edge cases I want to handle: the retry loop restores the parser input and clears its stack on every path, and the salvage returns nothing for an empty or out-of-range range. Whether the recovery pass should reset `m_decodedStreams` like the rebuild path does still needs a look.

Tests should pin down four things. An object that is "<< ... >> garbage >>" keeps its dictionary. A stray "]" inside a dictionary is passed over. A broken member of an object stream does not lose the members after it. A catalog without /Pages, or with /Kids pointing nowhere, opens with its pages in object order, and so does a page whose /Type is misspelled by one byte.